The settings, audio-row and channel-routing menus need to work from the plugin window. When the view asks for one of them, it should open as a popup at the clicked zone, reflect the current settings, and apply the item the user picks.

There is also a problem with picking an audio driver. Today it writes resolved device names into the saved configuration. A device that goes missing is then silently replaced by another one, and the stored latency no longer fits. Picking an item should store only what the user chose.

The bridge file wires view hooks to the app. It already installs a text-entry hook, but nothing connects the settings, audio and channel menu hooks to the window host. The pieces exist on both sides. The popup builders are buildSettingsMenu, buildAudioMenu and buildChannelMenu. The app handlers are onSettingsMenu, onAudioMenu and channelMenuCallback. Nothing creates a frame::PopupMenu, fills it from app state, shows it through view->host()->createPopupMenu, or sends the chosen tag back. Separately, onAudioMenu calls pk_io::resolveAudioDevices right after storing the choice. That fills the input and output device names with whatever resolves now, so a stale resolution becomes part of the saved configuration.

I'll create one frame::PopupMenu for the whole window and hold it in a shared_ptr that every hook lambda captures. Each hook clears it, rebuilds it and sets a new function. Making a fresh menu on every open looks simpler, but the host probably keeps a reference to the menu while it is showing. A single shared menu that outlives each call avoids that lifetime question, and a new menu simply replaces the previous one. A small show helper checks that the view and its host are non-null before opening.

Each menu is built from a snapshot, and the callback captures the data it needs by value. For settings, a SettingsMenuState copies language, system language, tooltips, theme, curve width factor and current language. The audio menu works from an AudioMenuSource copy and captures its values vector, so a tag maps to the list the user actually saw. The channel menu turns each ChannelOption into a ChannelChoice with uint32 fields and captures that vector. For the current option, it reads firstSend/sendCount or firstReturn/returnCount from the route, depending on send. The app is captured by reference, which assumes the app outlives its hooks, as the text-entry hook already does.

The channel hook must return early unless chain is 0 or 1 and index is non-negative and inside app.chains[chain]. Every callback must also do nothing when chosenItem() is null, so a dismissed menu changes nothing. In onAudioMenu I drop the resolveAudioDevices call. Unchosen device names stay empty, and the interface defaults are resolved when a stream opens. The new install function also needs a declaration next to the text-entry one, probably in ViewBridge.h.

The test should use a ScriptedHost. Opening the settings menu should register one menu, and choosing tag 3 should set themeIndex to 3. With fake audio APIs and a default config, choosing driver tag 0 should set apiName to "Fake" and leave outputDevice and inputDevice empty, which pins down the no-resolution behaviour. After adding a hardware insert, choosing send tag 1 in the channel menu should give firstSend 2 and sendCount 2. The menu count should reach three across the three opens.